Several test files open the demo Oracle database by hand, each repeating the OracleSession call with the ZEMO_DEMO_DB path and the demo/demo credentials. This test's setup does the same. The connection should come from one shared test-support place, so a change to the target or the login is made once and every test picks it up.

In initTestCase this test sets gOraDatabase by building an OracleSession and calling OpenDatabase with QStringLiteral(ZEMO_DEMO_DB) and "demo/demo". Other test files probably repeat the same call. If the demo target or the credentials change, every copy has to be found and edited, and they can drift apart. The test support code already gathers shared helpers, for example whenModal and the new modalsDuring in the modal helper header. I want the connection in that same place too: a helper zemo::test::openDemo in a support Connect header, included here, that returns the opened database. The message handler setup and the cleanupTestCase reset stay as they are.

Whether the other test files move to the helper in the same step still needs a look. The helper has to open the database exactly as the inline call does now, so this test should behave the same as before: it opens the demo database and its existing checks pass.